When a document is saved again a few bytes longer, the buffer that reuses the old storage has no room to spare. It is copied into fresh memory, which costs a fault for each new page. Repeated saves of a growing large file should reuse their buffer without that copy and fault cost.

Today the code that hands back a reused buffer only clears it and keeps whatever capacity it had. A file that grows slightly at each save then outgrows that capacity on the next read, and the string reallocates into untouched memory. The helper reserveInLargePages already deals with fresh memory: it reserves, and for buffers of at least twice the 2 MiB large page it asks madvise for MADV_HUGEPAGE on the aligned span. But it sits in an anonymous namespace in the reading code, so the buffer-reuse code cannot call it. I will move it out of that namespace and declare it in this header next to readWholeFile, with std::size_t, which is why cstddef comes in.

At the reuse site I take the size before clear(). Then, when capacity is below size plus size/64, I reserve size plus size/16 through the helper. That gives headroom without reallocating on every save. Small buffers still only get the reserve, because the helper returns early for them. The madvise call is only a hint, so behaviour stays correct without large pages. A test should check that capacity after reuse is at least the old size plus size/64, and that a buffer that already has enough room keeps its storage.